Triangulating many points means calling AddPoint once per point, and each call's search starts from the last point found. When the points arrive in an unrelated order, such as the mesher's point list or uniform random points, each search walks across much of the mesh. We want a way to hand over all points at once and get the same stored points, numbering and triangulation much faster.

Today AddPoint finds the containing triangle by walking from last_found_. It ignores a point outside every triangle, reserves room first, appends the vertex, then splits and legalises in place. With input in random order that walk is long on every call, so cost grows with mesh size. I'll add a batch entry point, AddPoints. It appends every accepted point first, so numbers follow input order just as with AddPoint, then inserts them sorted along a Hilbert curve over their bounding box. Successive searches then start next to the new point. A Hilbert sort is simpler than a BRIO or a tree and keeps neighbours close. To make this work I split the insertion tail of AddPoint into InsertStoredPoint. I also store the seed width_ and height_ so out-of-rectangle points can be dropped up front, since the triangles cover the rectangle exactly.

There are edge cases. A degenerate bounding box needs a zero scale, not a division by zero. If room for all new triangles can't be reserved, I fall back to reserving per point. Triangle order and cocircular diagonals may differ. The mesher should switch to the batch call, and the benchmark should gain a batch case. Tests should run the CGAL comparison and the seed bookkeeping cases through both paths.